Three things in the main window need fixing. Long file names in the list can end up shortened twice, because Qt cuts again anything that does not fit its own text layout, and the column does not always fill the list. Tabbing back into a list that has been scrolled away can leave Delete acting on an entry the person cannot see. The message box shows long problem paths only behind a sideways scroll bar and offers no way to act on what it reports. Wanted: one shortening that fits, the current entry brought into view on Tab, and a box that fits its lines and has a working action button.

The list test today fills twelve entries from one folder and checks each shown text keeps "/home/…/" at the front and the file name at the end. It also checks that the column grows by exactly the 300 pixels the window gains. It never checks that the shown text really fits the column at a given width. If our width estimate is off, Qt's view elides the text a second time, and a name can end with two ellipses. I make the folder longer and add a sweep. It resizes the column from 60 pixels up to its natural width. At each width it asserts that the advance of the shown text in the list's font stays within the width minus twice the sum of the focus-frame margin and one, and that exactly one U+2026 appears. That margin is probably what Qt takes off an item's text rect, so the test matches the real layout. First I check that the column equals the viewport width once events have run.

The resize part changes meaning. Instead of "the column grows by what the window gains", I drag the column 100 pixels past the viewport edge and then grow the window. The column should still be viewport width plus 100. That pins down that the column follows the window and keeps a width the user added by hand. The geometry checks for the buttons and the bar stay as they are.

For the keyboard test, Tab order stays list, Add MP3 File(s), Add All MP3 File(s) In Folder, Split!, chooser. The window code now also creates the controls in that order, so screen readers walk them the same way. The old test used three entries and only showed that Delete acted on the first one. I use sixteen entries, make row 15 current and scroll to the top before tabbing round. Coming back, the current row must still be 15 and its rect must lie inside the viewport. Delete then leaves fifteen entries ending in o.mp3. A mouse click that returns the focus must not be taken over by this. After focusing Split! and scrolling to the top, clicking row 0 makes row 0 current.

In the message box, the present code sizes a plain list of lines to the widest line, capped at 0.75 of the screen width. Deeper paths get a sideways scroll bar, and beyond the title, width and text the test only proved that eight lines show at once and that the list grows when the box is resized. I want lines that fit instead. A path deeper than the screen is wide gives way in its middle, the reason after the colon stays whole, and the full line becomes the tool tip. The test builds a path of at least 380 characters from numbered folder levels and adds three short lines.

While the box is up, the test records four things: the horizontal scroll bar is hidden, the list height stays within 4 pixels of rows times row height plus frames, each visible line's text fits its row, and the first line's tool tip. Afterwards it checks that the first line starts with "/home/", contains an ellipsis and ends with "/lecture.mp3: not an MP3 file (empty)". The other lines must come through unchanged.

The box also gains an action button, here "Show Pieces", and ShowMessage has to report whether it was pressed. The test clicks the button and rejects the box, expecting true. When the window closes under an open box, the call returns false. The closing case moves out of the first timer into its own call. The harness passes one more desktop service to FormServices, probably the one the action uses, so the startup test needs that extra argument as well.